The qmlang command line cannot reach the translation memory. A build script has no way to fill empty translations from earlier projects or from the memory. Users also cannot import projects or TMX files, export TMX, count entries, or recover from a damaged memory file without opening the editor. Add a `pretranslate` command and a `memory` command with `import`, `export`, `stats` and `start-new`. Pretranslation must give reproducible builds when it is told to use earlier projects only.

Today this header declares commands for backups and recovery but nothing for pretranslation or the memory. I am adding CommandPretranslate, which takes the project, the output file, an optional memory file, a list of earlier projects and a Complete flag. The matching order needs to be written down where callers read it: the From projects in turn, then the memory. A subtle case is From given with MemoryFile empty. Then I use the projects alone and do not fall back to the editor's memory, so that a build never depends on one machine's state. Do-not-translate strings stay untouched. Filled strings are marked complete only when asked. Memory import, export and stats use the editor's memory when MemoryFile is empty. The start-new command keeps a damaged or newer file under another name rather than deleting it.

The command table, the argument parsing for the memory options, and a dispatcher for the memory subcommands change alongside this header. Tests must not touch the user's data folder, so I need a scoped XDG_DATA_HOME helper. Tests should pin down the order in which earlier projects and the memory take precedence. They should also check that From alone ignores the memory, that do-not-translate strings survive, the Complete flag, and that start-new keeps the old file.